The benchmark that alternates rounds of our widget against a plain Qt baseline leaves both windows shown. On the offscreen platform, a change in one window makes every shown window repaint, so each side's timings also include the other window's painting. The comparison should time each window alone during its own round.

Right now alternatingMs takes only the round counts, the two actions and their sample sets. It runs paintedMs for our side, then for the baseline, round after round, and never touches either window's visibility. Both windows stay shown the whole time. Under the offscreen platform, a change to one shown window triggers repaints of all shown windows. So the click, sort and resize samples on each side probably carry the other window's paint cost, which blurs the ratios reported against QTreeWidget.

I'll have alternatingMs also take the two windows. Before each side's runs, I'll hide the other window, show the measured one and call processEvents, so the hide and show are settled before timing starts. After the last round I'll show our window again, because callers such as the TAVRIN_PAINT_COSTS block keep working with big.control afterward. Doing this in the harness is better than having each caller toggle visibility, since every comparison needs it. PlainList and PlainWindow need accessors that return their window, and each call site in bigEcu passes big.control and the plain window. A check should confirm that the hidden window gets no paint events during the other side's round.